When someone types the focal length with a minus sign, the scene is drawn mirrored, and a prediction task would then ask for the image where the lens does not put it. The F field's tooltip should tell users to enter F without a sign, because the lens buttons choose converging or diverging. Starting a task with a signed F should be refused, with the same message shown as the error.

Today the Edit1 tooltip in ControlsPanel::CreateControls reads only "Фокусное расстояние линзы". Nothing there tells the user that the converging/diverging buttons set the lens kind. A minus typed into F therefore looks meaningful, yet it produces a mirrored construction. PredictMode::Start is being made to reject such an F and to report kFocalLengthWithoutSign through the reporter. So the hint ought to appear before the mistake, in the tooltip, and not only after it.

I'm appending that same constant to the tooltip, separated by ". " and ending in a period. That way the tooltip and the error wording cannot drift apart, and there is a single place to edit. kFocalLengthWithoutSign is a UTF-8 C string, so it needs QString::fromUtf8 like kStartFocalLength. I'm adding a short comment on why F carries no sign. The text assumes the constant holds no trailing period of its own; I should check that. A test could assert that the Edit1 tooltip contains the message.